The benchmark tool can time merging and splitting, but it has no way to measure how long the merge list takes to take in a large multi-file selection. When many PDFs from one folder are picked at once, listing them is a real cost for users, and today we cannot reproduce or track that cost from the command line. I want a bench mode that feeds a chosen number of files, taken from the given inputs and repeated as needed, as one selection from one folder. It should report how long listing took and fail when not every file ended up as a row.

Right now the bench's main dispatches only on "merge" and "split", and everything else falls through to the usage message. runMerge drives a MergeJob and exits 0 only when the outcome kind is Merged. Nothing drives MergeList on its own. So the path a user hits when a file dialog returns a multi-selection, a folder followed by many file names, has no measurement.

I'll add a "list" mode that needs a COUNT and at least one input, so argc has to be at least 4. I want to go through MergeList::addFromBuffer rather than adding paths one at a time, because the buffer form is the multi-selection path I want to time. The buffer is the folder name of the first input, then COUNT file names taken from the inputs in rotation (index i modulo argc minus 3), each ending in a NUL, then one more NUL to close the list. I convert the first path with QDir::toNativeSeparators and use GetFolderName and GetFileName from PathParts, so the folder and names are split the same way the rest of the code does it. That is also why every input has to sit in one folder, and the header comment should say so. Repeating the inputs lets a few real files stand in for a large selection. A COUNT of zero or below, or one that atoi cannot parse, prints usage and returns 2.

The list needs a Session and an Interaction. QuietInteraction already serves the other modes, so I'll reuse it. A QElapsedTimer runs around the addFromBuffer call only, and the tool prints the row count and the milliseconds. It exits 0 only when rowCount equals COUNT, which pins down that duplicates of the same file each still become their own row. I still need to check that MergeList doesn't drop repeated paths. The header comment needs updating to describe the new mode.